A thread whose message queue gets input while it waits in its own loop (for example a poll-based event loop) never learns that input arrived. Posted, sent, quit and timer changes only wake waits made through the kernel's own wait path. Threads that block elsewhere need a pollable signal that says "messages are pending" so they can pump the queue without busy-waiting.

Today every producer path, PostToThread, the cross-thread part of SendMessageW, PostQuitMessage and SetTimer, calls queue->WakeWaiters() under the kernel mutex. That only releases waiters parked in the Waitable machinery. An owner blocked in poll or epoll on other descriptors never notices. I want one place that means "input arrived", so I'm giving MessageQueue a Wake() method. It still calls WakeWaiters() and also writes to an eventfd if the owner has asked for one. Every call site switches to it, so no producer can forget the descriptor.

The eventfd is made lazily by MessageQueueWakeFd() under the kernel lock, with EFD_CLOEXEC and EFD_NONBLOCK. Queues nobody polls pay nothing. The destructor closes it. A failed write on a saturated counter is harmless, because the fd is already readable. DrainMessageQueueWakeFd resets it, and the owner should drain before peeking so nothing slips through. A test should cover each of the four producers. Each should make the fd readable for an owner blocked in poll. Draining should clear it, and there should be no write when no fd exists.